Each caller that reads a whole file builds its own "cannot read" message out of a bare error number. The code for that is repeated across describe, export, import and the recording's kept head, and the wording can drift between them. Reading should give back a finished failure with the exit status and the message text. Callers should still be able to tell a missing file from other causes.

Today readWholeFile returns either the content or an int: the errno of the failed open, fstat or read, or notPlainFile (-1) for anything that is not a regular file. readErrorText turns that int into text. The describe, export and import callers each wrap it in "FILE: cannot read the file (…)" themselves. The head-keeping caller says "the file to keep its head" instead, and it needs ENOENT to mean "nothing to keep". I want readWholeFile to return Result<std::string>, with a Failure carrying EX_NOINPUT and the full message. A `what` parameter, defaulting to "the file", lets that caller keep its wording. I also want a new systemError field on Failure so that caller can still check ENOENT and then re-wrap the failure as EX_CANTCREAT.

The non-plain case becomes errno 0 with "not a plain file". That removes the need for both notPlainFile and readErrorText. The header comment should describe the new form. The tests should check several things. For a missing file: EX_NOINPUT, ENOENT and the exact message with strerror's text. For a FIFO or a link: systemError 0 and "cannot read the file (not a plain file)" under the default wording.